The headless (scripted) platform has no way to answer a settings dialog. Dialogs are becoming something the logic asks the platform to run, so a script run needs to supply field values from the command line, or have the dialog treated as cancelled when none are given.

The Platform interface is gaining a pure virtual RunDialog(spec, anValues) that opens a described dialog with one value per field and returns true with the accepted values on OK, false on Cancel. CHeadlessPlatform currently fills in the other desktop hooks with fixed answers: ChooseColour and SetStatusText return false, and MessageBox answers OK. It won't compile until it overrides the new hook, and a script has to be able to drive dialogs. So I'll hold a pending answer, a vector of strings set by AnswerNextDialog, and keep it as strings rather than ints. That way an empty string can mean "leave this field as the dialog opens it". The command line presumably hands text, and ParseInteger decides whether a field is replaced.

In the .cpp, an empty answer means cancel (return false). Otherwise I walk fields up to the shorter of the spec's field count and the answer's length. I skip FieldKind::Fixed fields and anything that doesn't parse. Then I clear the answer so it applies only once, and return true. The recording test platform gets the same hook with a queue of int vectors, and the Qt platform forwards to RunDialogWindow. Tests should pin down: cancel with no answer, unparsable or empty entries keeping their start values, fixed fields untouched, extra answers ignored, and a second dialog cancelling.